Whenever I save an image, the save dialog opens in some default location instead of the folder where I last saved. The dialog should start in the last save folder. That folder should be forgotten when the session resets, so a fresh session does not inherit it.

Right now runSaveFlow calls s.save->ask with only the filter, so the dialog has no starting folder. It then checks for an existing file, asks about overwrite, and returns the result of saveOrReport directly. Nothing records where the user last saved. I want a small platform-level helper in its own header, with saveFolder(), rememberSaved(name) and forgetSaveFolder(). ask gets a second argument, the starting folder. That signature change means every implementation of the save service, probably including test fakes, needs updating.

I only remember the path after saveOrReport succeeds. A cancelled dialog, a declined overwrite, or a failed write must not move the remembered folder. That means splitting the ternary into an early NotSaved return. Registry::reset calls forgetSaveFolder so a reset starts clean. Tests should pin down these points. The first ask gets an empty or default folder. After a successful save, the next ask gets that file's folder. A failed save or a cancellation leaves the folder unchanged. A reset clears it.